Running clang-format over this test file rewraps the hand-packed macro call tables, including kOdd and the CALL/CODE macro definitions above them. The tables turn into long columns and become much harder to scan. The file should stay formattable as a whole while these tables keep their dense layout.

The file defines a Call struct and two macros, CALL and CODE, that build Calls from a stringized expression, a lambda and an optional expected failure text. After them come tables such as kOdd, with several CALL entries packed onto each line. The formatter has no idea that this grouping is deliberate, so a format pass re-breaks the entries, and any later format check would keep fighting the manual layout.

I'll wrap the whole region in formatter off/on markers. It starts just before the macro definitions and ends right after the closing brace of kOdd, just before the Hostile fixture, so the fixture and the code after it are still formatted. I prefer this to reformatting the tables or adding per-line suppressions, because the region is one contiguous block and one pair of markers covers it. It also leaves the macros themselves untouched. Nothing runs differently, so no test is needed. The only thing to check is that a format run now leaves those lines byte-for-byte unchanged.